Whether a query reads only a form's temporary work copy is decided by the temporary-table code re-lexing the statement's text by hand, apart from the shared statement-shape analysis. The connection should be able to answer this from the statement's shape instead, so the rule that a plain read of one table is a work copy lives with the other shape facts and is not parsed twice.

Today PgTemporaryTables::readsOnlyOwn lexes the single statement again. It refuses a JOIN or a second FROM, takes the name after FROM (only through pg_temp or temp), refuses a comma before WHERE, ORDER, GROUP or LIMIT, and checks the name against workCopies_. The shape parser already builds a StatementShape per part and records table, schema and temporary for writes. So I am giving Verb::Read in part() the same scan: it returns early on JOIN or a second FROM, reads the name with nameAt, and walks for a comma up to the bound `to`, not the end of the text. It then fills readTable, readSchema and readTemporary. readsWorkCopy then accepts an unqualified name or a temporary schema and looks it up in workCopies_. One difference is that a schema not the session's own now fails through readTemporary, where before only the literal pg_temp or temp passed.

One case matters. In withStatement, the main part of a WITH could name a CTE that the parser takes for a table. When there are parts, I clear main.readTable so a WITH never passes. Tests should cover a plain read of a work copy, an alias, a pg_temp-qualified name, a join, a sub-select, a comma list, a WITH, a report scratch table, and another schema. Each should land as before.